A number editor bound to a data field should take a number typed the way the program displays it, thousands separators included. "1,250.00" should store 1250 and "-12,345.5" should store -12345.5. Typing these today is not reliably accepted. An empty editor should store a null. Input that is not a number, such as a lone "-" or ",", should be refused with an error and leave the field as it was, not be quietly turned into some value.

Numbers are displayed with grouping separators, so a user who edits an amount naturally types or keeps text like "1,234,567.89". The editor has to let every key through while typing: a lone "-" or "," is a legitimate intermediate state. It then has to decide at commit time whether the text is a number. That commit-time parse is where this falls short. It probably hands the text to a plain conversion that does not accept separators, or accepts junk and yields 0. Either way the stored value is wrong or the user's number is rejected.

I would rather not make the editor's key filter stricter. That would block the partial states users pass through, and the test asserts the editor's text equals what was typed before committing. Instead the commit path in DbNumberEdit should strip the grouping separators and parse the rest strictly. Empty text means null. Anything left unparsable, including a bare sign or a bare separator, raises an error through the error handler, makes commitEditors return false, and does not touch the field. I still need to check how commitEditors reports a refusal and that the error goes through setErrorHandler.

The test should loop over cases, each with a fresh data set filled by gridtest::fill. For every case it types the text into an "amount" editor, commits, and checks three things: whether the commit was taken, whether errors were raised, and the stored value. Refused cases must keep the field at its filled value of 10.5. The cases are grouped and negative numbers, a plain fraction, empty input, and the "-" and "," rejections.